Two statements in the find and search-conditions dialog helpers run past the line length the rest of the code keeps to. That makes them awkward to read and keeps the file from matching the project's formatting. Wrap them to fit, with no change in behaviour.

In show_find_dialog, the call to run_find_dialog is written on one line, and its brace-initialized argument holds the current search text (or an empty string) and the saved search conditions. The call to run_search_conditions_dialog in show_search_conditions_dialog is the same, a single declaration with no break. Both run past the width the rest of the code seems to respect. Nothing is broken here. The problem is only formatting, probably showing up when a formatter or a width check runs.

I will break each declaration after the assignment and indent the call on the next line. I'm leaving the declaration-and-initializer form as it is, and not adding temporaries, because that would change the code's shape for no reason. The semantics do not change. The optional handling, the assignment to prefs.search_conditions and the early return when result.text holds no value all stay the same. No test is needed beyond confirming that the file builds and that a formatting check passes.